The trailing comments in the LiveOptions struct don't line up. Those on input and camera start at a different column from the one on demo, and the one on fixedStep is one space off from its neighbours. The block is hard to scan and will keep getting flagged by the formatter until the comments share consistent columns.

LiveOptions documents most fields with trailing comments, but the comments sit at uneven columns. The ones on input and camera are only a couple of spaces after the semicolon. The one on demo, a longer line, starts much further right. In the next group, fixedStep's comment is one column short of the ones on frames and screenshot. This is what happens when a formatter that aligns trailing comments across consecutive lines hasn't been run after edits. It probably aligns within runs of commented lines, which would explain why the sizeGiven and pluginPath pair keeps its own column.

I'll pad the input and camera comments so they start where demo's does, and add one space before fixedStep's comment so it matches frames and screenshot. I won't shorten demo's line or move its comment onto its own line, because that would change more than the misalignment calls for. Nothing functional changes: field names, types and defaults such as the 960 by 540 size stay the same. The only check is that the formatter leaves this struct alone afterwards.